The arithmetic encoder's bit writes in its hot loop branch on whether the current word fills, which is close to random and costs time. They should be faster, and encoded bytes must stay identical whatever output buffer size is configured, including tiny ones.

Today the encode loop keeps low, range, high and pending in a local state but writes bits through WriteZeroBit and WriteFewBits on the object. Each write checks bit_count_ against 32 before falling back to WriteBits. I plan to carry the bits, bit count, out pointer and buffer end in the state too. The write then stores the word, whole or partial, every time, and moves out on only when the word is whole. That removes the unpredictable branch. The rarer paths, WriteBits and WriteRepeatedBits, still work on the object's fields, so the state has to be saved before them and reloaded after.

The risk is in flushing. A full buffer must be flushed as soon as a word fills it, even partway through a symbol's bits. With no buffer at all, writes probably need to go to a scratch word and fail. A test should encode the same data with every codec at buffer sizes 4, 12 and 100, probably through the fourth argument of EncodeWith. It should then require each result to be byte-equal to the default encoding. A 4-byte buffer forces a flush after every word.